When no settings location exists (HOME/XDG_CONFIG_HOME or APPDATA unset), the game silently keeps no settings, and a damaged file is reported only as one problem string. Players should be told about each issue: a missing place to store settings, bad lines, or an unreadable file.

Today applySettings asks settingsFilePath for a location and calls loadSettings only when it gets one. It copies the settings into config.stored and the single problem string into config.settingsProblem. With no path, nothing is loaded and nothing is said, so the player never learns their choices will not be kept. The loading side is being reworked. loadSettings will take the optional path itself and return LoadedSettings, which holds the settings plus a list of notices. One of those notices covers the case of having no place for settings. Moving that decision into loadSettings keeps the caller simple and puts every message in one spot.

So applySettings drops the branch, always calls loadSettings(config.settingsPath), and moves loaded.notices into config.settingsNotices. The ClientConfig field has to change from settingsProblem to settingsNotices. Wherever that problem string was shown probably needs a look so it prints each notice, with its line and reason. The precedence stays the same: command line first, then stored value, then default. A test should check that an absent path leaves the settings empty with one notice.